The program's translated texts live in one process-wide singleton that code reaches from anywhere. Tests and benchmarks have to reset its language, and they interfere with each other through it. Each part that shows text should be handed the texts it uses, so that a test can own its own texts. The journaled-save benchmark should keep building and running once that is the case.

This benchmark wires a demo service, a WebserviceHours and a JournaledHours together inside the DemoForSaves fixture. JournaledHours is about to take the texts it reports with as a constructor argument, next to the inner hours, instead of reading Translations::instance(). So the fixture needs a Translations object of its own, passed as the second argument ahead of the journal's home path and the identity callback. The other save benchmark gets the same kind of member for its SessionDeps. I declare texts before journaled so that it is constructed first. A default-constructed Translations with no language loaded is probably enough, because the benchmark only times saves and never looks at messages. That is the same choice the idle-question test makes.

I am also rewording the header comment. It now says the call is written into the journal's room rather than appended. Beyond compiling, nothing here needs a new test. The timing comparison against the plain service still has to hold, and JournaledHours' own tests should pin down its messages through their own texts.